The GPU cursor builder is tied to the Qt caret widget only to ask whether a cursor style blinks, and it takes the blink phase as an argument. It should describe the cursor from the frame alone. The renderer, which already runs the blink timer, should decide when a blinking cursor is hidden.

Right now buildCursorDrawData includes CaretView just so it can call CaretView::isBlinking. When that returns true and blinkOn is false, it returns an empty CursorDrawData. That mixes two concerns. The record builder has to know about a widget class and about timing state, and every caller has to thread a flag through. The GL renderer owns cursorBlinkTimer_ and blinkCursor, so it already knows the phase. It can simply leave out the cursor records while the blink is off. I could keep the parameter and only swap in a non-widget blink test, but then the builder would still carry state it has no need for. So I am removing the blinkOn parameter, the early return and the CaretView include, and building the records unconditionally.

The header signature changes with it. Its comment should say that leaving the cursor out during the off phase is the caller's job. Every call site that passed the flag has to drop it. The place where the renderer decides to skip the cursor still needs a look, to make sure the off phase really hides a blinking cursor and never hides a steady one. A test should check two things. First, the builder gives the same records for a blinking style as it always did in the on phase. Second, the renderer draws no cursor during the off phase.